The direct-command window formats the checksum bytes with its own local hex/decimal lambda instead of the project's shared byte formatter. That was meant to be temporary, as the TODO says. Checksum text should be formatted the same way as byte text elsewhere, so the display stays consistent and the duplicate logic goes away.

Right now FrmDirect::BytesText reads BtnHex, then runs each byte through a small lambda. In hex mode it pads to two uppercase digits, otherwise it prints plain decimal, and it joins the two results with ", ". The TODO says this only stands in until CTextManager::FormatStringOfBytes is available. That helper is now available, so the local copy can go, and ShowSentChecksum and the other callers of BytesText get whatever the shared formatter produces.

I put byHi and byLo into a two-element std::array and call FormatStringOfBytes with offset 0, count 2 and the BtnHex state. I pass the array directly instead of building a QByteArray. I still need to check that the helper's parameter accepts a std::array (a span or a container template, probably), and that <array> is included. I also need to confirm its separator, padding and case against the old output. A test should pin the hex and decimal output for a pair like 0x0A, 0xFF.